Loading many table objects from a select is slower and allocates more than a hand-written loop. Today every result row first becomes an intermediate record, then the record is copied into the object's column members. The aim is to fill each object straight from the server's result. Exceptions must behave as before, and so must the default-form objects, one per row in row order.

Today tqLoadTables takes a vector of tqRecord that the caller has already built, probably through db->execute with a std::vector<tqRecord>*. That means one record object per row, plus its values, before loadRecord copies them into the members. The database now has tqResult, which keeps rows as the server sent them, and tqResultRow views that loadRecord can take. So I am adding an overload that takes the database and a tqSelect, runs it into a tqResult, and loads each T from result.row(i). I keep the record overload for callers who already hold records. The select must list T's columns in T's order, or none for all of them, because loading is by position.

The rows are taken in index order, which is the cheap path for tqResult::row. Each row view is used before the next one is fetched, so it stays valid. Each object goes into a unique_ptr before loadRecord is called. If construction or loading throws, the objects already pushed are released with the container and the exception propagates. A failing execute throws before any object exists. I reserve result.size() up front. Tests should check that the values and row order match the record path, that an empty result gives an empty container, and that a bad value throws without leaks.